Sending a file to a peer is written out twice, once in the client thread and once in the server thread, each with its own open/read/retry/close loop. Only a whole-file read is shared today. Streaming a file in bounded pieces should be one shared helper, so the retry and close handling exists in a single place.

Today the header offers only ReadWholeFile. Its loop opens the file, reads 64 KiB at a time through ReadSome and appends to a string. TMvClientThread::SendFile and TMvServerThread::SendFile each repeat that loop with raw open/read, an EINTR retry, and a catch-all that closes the descriptor and rethrows. I want a streaming variant declared beside ReadWholeFile. It takes a block size and a callback that gets each piece as a string_view and returns false to stop early, and it reports failure as a bool plus errno, like ReadWholeFile does. A callback keeps chunking and descriptor ownership inside the helper. An iterator or reader object would push closing onto callers, who would also need their own error paths. Because TMvFd owns the file, an exception thrown by the callback still closes it. That covers the client's stop-request throw, which must pass through unchanged.

ReadWholeFile can then become a thin wrapper that appends each block. The server stops sending quietly by returning false when IsStopping. The client still throws. The block size comes from the caller, so the buffer is heap-allocated and left uninitialized, and the callback only ever sees the bytes that were read. Tests should cover an empty file (no callback call), a file exactly one block long versus one byte longer, early stop, an exception from the callback passing through, and errno for a missing file.